Several source files each keep their own copy of an ASCII lower-casing helper. Playlist code also keeps a private helper that reads a URL's scheme. Stream connection setup separately tests whether an address is https by lower-casing it and checking the prefix. The copies can drift apart. One shared lower-casing routine and one shared scheme check should be used everywhere.

Channel.cpp defines a file-local `lower` in its anonymous namespace and uses it only in `icyLines` to test whether a header starts with "icy-". StreamConnection and Playlist each have their own lambda or static version of the same thing. StreamConnection also decides whether the address is https by lower-casing the whole address and checking for "https:" at the start, while Playlist already has a stricter `schemeOf`. I want a single `lowerAscii` in a new AsciiText header, and I want `schemeOf` exported from Playlist so StreamConnection can call it. Here in Channel I include the header, drop the local `lower`, and call `lowerAscii` in `icyLines`. The header-matching behaviour should stay the same.

The algorithm and cctype includes in Channel may now be unused. I'll check before removing them. Tests should pin three things: mixed-case "ICY-Name:" lines still show up in `icyLines`, `schemeOf("HTTPS://x")` returns "https", and a relative address returns an empty scheme.